When the agent disables the browser window over the control socket so that its own dialog stands over it, the window stays disabled until something sends "enable". If the agent crashes or is killed first, the browser is left taking no input at all, and the user has to restart it. A disabled window should come back by itself once the connection that disabled it ends, however that happens. Separately, the agent wants to ask the browser to open its environment menu. The browser should do that only while its window is visible and in front, and refuse otherwise.

Right now WindowControlServer answers each line on a local socket. "disable" and "enable" only flip windowEnabled and the attached widget's enabled state. Nothing records which connection asked, and on disconnect the socket is just deleted. So the only way back from "disable" is an explicit "enable". A process that dies in between leaves the window dead. The tests follow the same pattern: they send "disable" through the one-shot `exchange` helper, whose connection closes as soon as the answer arrives, and then "enable" the same way.

My plan is to remember the socket that sent "disable" in a disabledBy member. "enable" clears it. When a socket disconnects, I re-enable the window if that socket is disabledBy and the window is still disabled. To get there, answer() has to know which socket a request came from, and the disconnected signal has to go through an onDisconnected slot before deleteLater runs. I prefer this to a timeout or a heartbeat because the socket's end is exactly the signal a crash produces. It also costs the agent nothing beyond keeping its connection open for as long as its dialog is up. Other requests such as "visible" still arrive on short connections of their own, and their closing must not re-enable anything. A later "enable" from any connection clears disabledBy, so the original link closing afterwards does nothing. The server's destructor also has to disconnect its sockets from itself, so that sockets torn down with the server don't call onDisconnected against a window that may already be gone.

The "envmenu" request answers "no" when there is no window, or it is not visible, or it is not the active window. Otherwise it emits envMenuRequested and answers "ok". Refusing when the window isn't in front keeps another program from pulling the menu up behind the user's back. The "no" also tells the agent to handle the request some other way.

This breaks the test helpers. A "disable" sent through `exchange` would now re-enable the window as soon as its connection closes. So the tests need something like a Link class: it holds a connection open on its own thread, sends "disable", reports the answer through a promise, and keeps the socket open until close() is called or the object is destroyed. Destruction stands in for a process that dies. The RequestsBeforeTheWindowExists test has to disable through such a link, so the request made before the window exists still applies when the window shows. The disable/enable checks in AnswersForTheWindowAndBringsItForward move into a dedicated test.

That test should pin down four things. While the link is open the shell is disabled. An unrelated "visible" on a separate connection leaves it disabled. An "enable" from elsewhere does re-enable it, and the link's later destruction stays harmless. A fresh link that disables and then closes brings the window back. That last check has to wait, since the disconnect arrives asynchronously.

For the environment menu, a QSignalSpy on envMenuRequested should show four things. The answer is "no" before any window is attached. It is "ok" after the shell is shown and made active, with exactly one emission. After focus moves to another window it is "no" again, and the count stays at one.